Start-up feels slow, and nobody can say where the time goes between launch and the first page appearing. We want the browser to record when navigation is asked for and when a page actually begins to load. The timeline can then be compared with the bare two-view baseline and with the keyring and version-check steps, so the slow stretch can be found.

Right now QtWebBrowser gives no sign of when it hands a URL to the engine, and only a status text when the engine starts loading. The only outward sign is the StatusTextChange "Opening page..." emitted from the loadStarted handler, and that is not a timestamped trace. Other places are getting start-up marks: main, the keyring answer, the version check, and the bare benchmark's "navigate" and "load started". So the browser widget has to put out the same labels, or its timeline cannot be set beside the baseline. I'll include platform/core/startup_trace.h and call MarkStartup at three points. The first is the top of the loadStarted lambda in connectPageEvents. The second is navigate, after leaving the stopped page and before the address is parsed. The third is navigatePost, which gets its own label because the baseline has a --post mode and the two paths should be told apart.

The marks must not change behaviour, so they go in as single calls with no branching. Every page load will hit "load started", not only the first, so the trace will probably have to dedupe or bound itself. That needs a look in the trace helper. A test could check that navigate and a post navigation each record their label before loadStarted's label.